Every record class that saves through stored procedures repeats the same preamble in Execute. That preamble routes delete mode to the delete procedure, ignores modes other than 0 and 1, reads the key id, starts the update procedure and passes ID. After that comes one long AddInput call per field. This is tedious and easy to get wrong. Execute should state only the procedure names and the field list, and it should keep saving exactly what it saves today.

Right now TCommodity::Execute handles ExecDelete by calling RunDelete with SP_DEL_COMMODITY. It returns silently for any mode other than 0 or 1. If KeyValue fails, it resets result to an empty TSPResultInfo. Otherwise it calls BeginProc on SP_UD_COMMODITY, adds ID, and then builds each parameter by hand with its field type and TFbValue conversion. TRepair, TEmployee, TSupplier and TTool copy the same shape. I'll move the shared preamble into one base-class helper, BeginSave. It takes the update and delete procedure names and returns true only when the caller should go on adding fields. I'll also add per-type helpers: AddText, AddInteger, AddDecimal, AddDate, and AddKey, which maps a parameter name to the lookup display field, so UNIT_ID comes from UNIT_NAME. A data-driven field table is another option, but it would not fit TEmployee's PW parameter, which gets a constant digest. Keeping plain calls lets AddInput stay usable for cases like that.

The helper has to keep the current behaviour exactly. Delete still runs and returns. Unknown modes still return. A missing key still clears result. ID still goes in first, and the parameters keep their order. A test should check that the commodity procedure gets ID, COMMODITY_NAME, UNIT_ID and STANDARD_ID with the same types and values as before, and should also cover the delete path and the failed-key path.